Several source files no longer match the project's formatting rules. Long statements run past the current column limit, and one string list is packed several items to a line in a layout the formatter no longer produces. A format check or a clean run of the formatter therefore shows these files as dirty, which adds noise to every later review.

I want these files brought into line with the formatter as it stands. Nothing about behaviour should change. This includes the sync test helpers, the failure phrases they look for, and the console messages printed at shutdown.

The test file has a helper class that drives the roll call. `saveRollCall` clicks `tomarAsistenciaButton`, picks a chip, saves, and then reads the day's marks from the `asistencias` preference. `cloudMarks` fetches the same day's rows from the local cloud server. Near the top sits `kFailureLines`, the phrases the app's log and console must never show when an upload is only cut short. It is written as a brace list with two literals per line, aligned in columns. Several statements in these helpers are single long lines: the `waitFor` lambda inside an `if`, the `getString(...).value_or(QString())` read, the `startsWith("2026-10-14")` filters and the `httpRequest` call. They run past the width the formatter now enforces, so the formatter wants to rewrap them.

The cause is purely layout. Nothing here is wrong at runtime. The file simply no longer matches what the formatter emits. Other files in the project have the same problem: an assertion in another sync test, the "Subida automática interrumpida" and "La sincronización no terminó" console messages, and the `bad-args` reply in `WindowManagerHost`. So I should treat this as one formatting pass over the affected files, not a fix to a single spot.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits could still drift from its output, and the next run would change them again. The results are the usual ones. `kFailureLines` becomes one literal per line, aligned after the opening brace. The `waitFor` lambda body moves onto its own line. The chained `toObject().value(...).toString().startsWith(...)` calls break one per line. The long `text` initialiser moves its right-hand side to the next line. I won't hold onto the old column-packed list layout, since keeping it would need formatter-off markers that only this list gets.

The one thing to watch is string contents. The entries in `kFailureLines` are compared against log and console text. If a phrase were split or altered, a check could pass silently or fail wrongly. The formatter does not break string literals. The long console messages were already two adjacent literals, and they keep the same split point, so the joined text is the same. The accented characters in "falló" and "sincronización" must come through byte-for-byte. The `if` with `||` and `!tomar->isEnabled()` keeps its short-circuit order, which matters because `tomar` is only valid once `waitFor` succeeds.

No other code needs to change, and no behaviour changes either. Afterwards the formatter should report these files as clean. The existing sync tests should still behave as before, because only whitespace and line breaks move.